The format language's knowledge of each field letter is spread out. The table of letters holds offsets, fill characters and titles. Which letters keep their leftmost characters when a width is narrower is hard-coded as 'n' and 'u' in the formatter. The mapping from letters to the listing's column indices lives separately in the listing code. Adding a letter means editing several places that can drift apart. Each letter should be described completely in one place.

Today, TCampoFichaje carries only the letter, offset, length, fill and title. When a width is smaller than the field's length, FormateaFichaje picks the start offset with a literal test, e.g. whether the letter is 'n' or 'u'. TColumnasFichajes, which records the grid column of each field and the stored line length, is declared in the listing header. Nothing ties a table row to its member. I add a bool Izquierda and a pointer-to-member into TColumnasFichajes on each row. The formatter then asks the row instead of comparing letters, and readers can walk the table to fill the columns. I prefer a member pointer over a per-letter switch because the switch is exactly the kind of scattered mapping I'm removing. For this to work, TColumnasFichajes has to move into this header ahead of TCampoFichaje. The listing header then includes this one.

Some letters have no column anyone reads, such as 's' and 'o'. They get nullptr, and any code walking the table must skip them. A letter unknown to the table leaves c null in the formatter, so the cut must guard on c. A test should pin that 'n' and 'u' still keep the leftmost characters under a narrow width while the others keep the rightmost. It should also pin that each row's Columna points to the expected member.